The host reads its settings file and its cache file whole, with no bound on size and no check beyond "not a directory". Pointing either option at a FIFO, a device node or a huge file can stall startup or use a lot of memory. Parser errors and plug-in exception text that quote bytes from the file go straight to the terminal. A poll that fails before anything is sent still reports "failed at" an empty step. Startup should refuse such inputs quickly with a clear reason, print only readable text, and word such poll failures sensibly.

Today `DeviceSession` has its own `ReadFile`. It stats the path, rejects only a directory, then copies the whole stream into a string with `istreambuf_iterator`. Nothing bounds the read. A path that never reaches end of file, such as a pipe with a writer that stays open or a character device, blocks or keeps growing. A multi-gigabyte file is pulled into memory even for the cache, where only `rxp::kRecordSize` bytes can ever be valid. `LoadCache` reads everything and only then compares the size.

I'm replacing the local reader with the shared `ReadRegularFile` from `input_file.h`, which the bench host now includes as well. One reader then decides for every input file what counts as readable. Judging by its name and use, it probably refuses anything that is not a regular file and stops at the byte limit it is given. I will still check that it really does not block on opening a FIFO. I pass one byte more than I accept, so an oversized file shows up without reading all of it.

For settings the cap is `kSettingsLimit`, 1 << 20 bytes. A settings file is a few kilobytes, so this is generous. Text longer than the limit raises a `StartupError` saying the file "is larger than 1 MiB". The MiB figure comes from shifting the constant, so the message follows it.

For the cache the cap is `kRecordSize + 1`. A longer file comes back holding exactly one byte too many, so I can't print its real length. The message says "more than" and clamps the number with `std::min` to the record size. A short file still reports its actual size. I need to make sure `<algorithm>` is reachable for `std::min`, since `<fstream>` goes away along with the old reader. Both cases keep the existing "starting without it" behaviour, because a bad cache is not fatal.

The JSON reader's report is flattened by `OneLine`, and a plug-in's `Json::Exception` can quote bytes from the settings file. Both can carry control characters or terminal escapes from the file itself. I wrap both in `PrintableText` before they reach the `StartupError` text. I'm assuming it escapes rather than drops bytes, so the message still points at the problem.

`FailPoll` also has to handle a poll that never started. The bench host's new `FailBusyPoll` fails a poll when the line does not go quiet within `kQuietWaitRounds` quiet gaps, and then nothing was sent and no step is being waited for. With an empty `waiting_for`, the event would carry an empty field and stderr would read "failed at : …". I leave `waiting_for` out of the `poll_failed` event when it is empty, and print "failed" followed by " at <step>" only when there is a step. Readers of the events file should treat the field as optional, which is probably worth noting wherever the events are documented.

Tests should pin these down:
- A settings file of exactly 1 MiB loads, and one byte more is refused with the size message.
- A cache of `kRecordSize + 1` bytes reports "more than" the record size, and a short one reports its true length.
- A FIFO given as settings or cache fails promptly instead of hanging.
- A settings file with control bytes in the malformed spot produces an error line without raw control characters.
- A poll failure with an empty step produces an event without `waiting_for` and a stderr line without "at".